The ratio reporter decides on its own that any display that is neither console nor JSON must be CSV, and then holds back all of that display's runs until the end. That guess can be wrong for other reporters, and it mixes CSV handling into ratio reporting. The wanted outcome: every display gets its runs as they come, and CSV output still does not abort when a counter first appears in a later benchmark.

Right now the constructor sets `m_console` with a dynamic_cast to ConsoleReporter. It sets `m_csv` when the display is neither that nor a JSONReporter. When `m_csv` is set, `ReportRuns` copies the runs into `m_heldRuns` and does not forward them. `Finalize` then sends all of them at once before finalizing the display. This works around a limit of the CSV format: it takes its columns from the first runs it sees and aborts on a counter it has not seen. But the workaround rests on a guess by elimination, and any custom reporter would be treated as CSV. I would rather the CSV display collect its runs itself. Then `RatioReporter` can forward every batch without conditions and only keep its `m_console` check, since the ratios follow only the console format.

So `m_csv`, `m_heldRuns` and their comment go from the header. The constructor comment should say the display may be Google Benchmark's default or a whole-run CSV reporter. The place that picks the display for the CSV format still needs a look, so that it passes that collecting reporter. A test should check that CSV output does not abort when a counter shows up only in a later benchmark, and that console output with ratios stays as it is.